When a translation file is installed for the key manager and it lacks one of the messages the key manager shows, nothing in the tests says what the user sees. The wanted behaviour: the first time a missing message is needed, a box captioned "Not found" names it, and then the normal message box follows with the English text. Later uses of the same message show only the normal box. Each missing message is reported once on its own. This matters because translators need to be told about gaps, but a user must not be shown the same complaint on every action.

The translation test in this file has one case. It writes a small translation (kTranslation) into a state root with ParseLanguageSource, JoinPairs and EncodeLanguageFile, points SetLanguageFolder at it, and then checks two things. Damaged list formats and token info fall back to English, and deleting each entry, last first, touches the real object name and leaves the port empty. All of that setup is written inline in the one test, and so is the delete loop.

I want a second case about messages the translation lacks. It needs the same translation, so I am moving the writing of the file and the SetLanguageFolder call into a helper, UseTranslation, that takes a folder. The ASSERT stays inside it, so the helper returns void. One thing has to be written down next to it: the texts are read once per process. Whichever test asks first causes the read, and later calls mostly just repeat the same content. That is fine because every test here uses the same kTranslation, but the comment should say so plainly, so nobody adds a test with a different translation and expects it to take effect.

The delete loop also moves, into the shared token test support as ExpectEachEntryDeletesItsObject. It takes the manager and the MemoryTokenPort and reads the view itself. It is a general check that each listed entry acts on its own object whatever its text shows, and other key manager tests probably want it too. That header then needs gtest and the key manager header.

For the new case I need a manager that shows two different messages the translation does not contain. Importing a file that does not exist is expected to show kTextCantReadKeyFile. Exporting an object after adding one ("Ik", 64 bytes of 1) and refreshing is expected to show kTextKeyCopied. I import the missing file twice. The first attempt should produce a "Not found" box and then the real box under kTextBoxCaption. The second attempt should produce only the real box, which pins down "once". The export then proves that the once applies per message, not once overall: kTextKeyCopied still gets its own "Not found" box. Expecting that order is more telling than counting boxes, because it also shows the notice comes before the message and not after it.

RecordingBoxes captures the boxes. I assert the exact count first and print the texts on failure, so an extra or missing box is easy to read. Then I compare text and caption entry by entry, with the index in the message. Import must return false both times and export true. The "Not found" caption is a literal in the test on purpose, because it is what users see. The file probably needs includes for RecordingBoxes and the text constants; that needs a look.

One edge is the order between the two test cases. If the once-per-message state lives for the whole process, the new case depends on no earlier test having shown these two messages. The first case only lists and deletes, so it should not show them, but the state's lifetime is worth checking. If it outlives the manager, a later test that reuses these messages could see no "Not found" box.